The updater tests cover one situation, a bad or missing manifest for the second version in a chain, through three separate test functions. Each sets up its own version chain and checks a different subset of outcomes. A quiet manifest, a missing manifest and a manifest with an unsafe path are all variations on the same scenario, but nobody can see that, and the assertions have drifted apart. I want one table-driven test that makes the shared setup and the differing expectations obvious. I also want the abort test's lambda to stop holding a separate raw pointer to the worker.

Today three test functions cover how the update chain reacts to the manifest of version 1.2.0. The first is manifestWithoutFilesIsNoError. It publishes "1.1.0" and "1.2.0 b.txt", overrides the 1.1.0 manifest with a non-JSON, valueless or empty body, and expects success with only b.txt written. The second is missingManifestStopsAtThatVersion. It removes the 1.2.0 route over a three-version chain and expects failure, cursor 2, no hit on 1.3.0, no stray files and the log "获取更新列表失败:". It then checks that a new begin() restarts from 1.1.0. The third is unsafePathRefusedBeforeAnyDownload. It feeds unsafe entries into the 1.2.0 manifest and expects nothing under /packages/bin/ to be requested.

All three are the same story: the manifest of some version in a chain is absent, empty or hostile. Because each test builds its own chain, one asserts the idle state and another doesn't, and the cases are hard to compare. I'll merge them into secondManifest over a single chain, "1.1.0 a.txt", "1.2.0 b.txt", "1.3.0 c.txt", and always vary the 1.2.0 manifest.

The data table has two columns, body and logged. A null QByteArray means "remove the route", so the empty-body row has to use QByteArray("") to stay distinct from the missing row. An empty logged means the update is expected to succeed. The unsafe-path rows now carry the whole manifest body built with manifest(QJsonArray{...}) and the full expected log line, so the test no longer concatenates the prefix itself. The non_string_entry row expects exactly "非法文件路径:" with nothing after it, the same as before.

In the test body I initialise ok to the opposite of the expectation, so the comparison can't pass by accident. On success, strayFiles() must be a.txt and c.txt. That is different from the old quiet-manifest test, because the quiet manifest now belongs to 1.2.0, so b.txt is never written. On failure I assert, for every failure row, that nothing under /packages/bin/ was requested, that there are no stray files, that the last log line matches and that the worker is Idle. The checks that only apply when the manifest is missing are cursor 2, zero hits on 1.3.0 and the restart: set the route, begin(), expect ok and two hits on 1.1.0, and expect three stray files. Those run only for the null body. I'll put the shared story in one comment above the function.

One thing to confirm is that the per-row ordering of strayFiles() matches the alphabetical list I compare against. It probably sorts, since the old tests compared single-element lists. It also needs checking that an unsafe entry really does stop the chain at 1.2.0 without touching 1.1.0's a.txt. The old test expected no stray files even with good.txt in 1.1.0, so files from earlier versions are apparently staged rather than written until the whole chain succeeds.

Separately, in the abort test the lambda captures a raw pointer copied from worker.get(). Capturing this and calling worker->requestAbort() is simpler. The connection is scoped to the test object, and the worker lives as long as the fixture during runUpdate(), so the extra local isn't needed.